The main window and tool dialogs never receive the program's GIS library explicitly. Main just registers GDAL services globally, and tools find them on their own. Tests therefore can't choose what a tool is given. The program's services should be passed from main through the main window into every tool it runs.

Today main calls registerGdalServices() before building MainWindow. Nothing the window or ToolDialog does mentions the GIS library. The "Souřadnicový systém studie…" menu calls editStudySystem with only the project, reporter and parent. Each ToolCall is built with an empty trailing brace, so the services it uses presumably come from that global registration. The UI test also has no clean way to state what its tools get. I will have main build a Services value with gis pointing at gdalServices() and hand it to MainWindow. The window keeps its own copy and exposes services(). It passes the copy's gis to editStudySystem, and the copy to openTool and the ToolDialogs in runUnattended.

ToolDialog also stores a copy rather than a reference. The window's copy outlives it, but the test and openTool callers may pass temporaries. runTool and refreshView drop the empty brace and call call.provide(m_services). openTool and openFromField forward the services so nested tools get the same ones. A test should build its dialogs with a Services member and check that tools still run as before.